Several test files and the screenshot tool each drive the tariff wizard from step 1 to the calculation with their own copy of the same click-and-pick sequence. The copies differ only in the choices made at each step, such as category, region, town, renewal class, payouts, drivers option, КВС/КМ rows, period, term and step-10 options. A change to a control name or to the step order means editing every copy, and the copies are already drifting apart. I want one shared way to walk the wizard, where each caller states only what it chooses and everything else keeps the window's default.

Right now this file has three helpers. walkAndCalculate, walkWithTheDefaults and walkOnAndCalculate each take calculator.wizard() and spell out every step by hand. They click category3 and optionally foreignCheck on CategoryWindow, then step1Next. They pick regionBox and the town in townList, then step2Next. On DriversWindow they set renewalContract, startClassBox and payoutsBox, click step3Next through step7Next, pick rows in kvsList and kmList, and set periodBox. On PremiumWindow they set termBox for foreign vehicles, click step8Next and step9Next, then the step-10 options and calculateButton. The parametrised test in another file, the screenshot program and the accessibility tests repeat the same sequence with small differences.

The repetition exists because no single routine knows the wizard's steps. Each caller has to know both the order of steps and the name of every "Next" button. I'll add a driver::walk in a new WizardWalk.h that takes the wizard and a struct with designated initialisers. The struct fields are category, foreign, region, town, renewal, startClass, payouts, drivers, kvsRow, kmRow, period, term and step10. An empty or unset field means "leave the window as it starts". Each caller then writes down only its choices, which matches how the test comments already describe the walks. I could add more helpers to each test file, but that keeps the knowledge spread out, and the screenshot program couldn't share them.

Defaults need care. walkWithTheDefaults never touches category, town, kvsList or kmList, so walk must skip those when the field is unset. It can't click a default category or pick row 0. walkOnAndCalculate runs after a load. It only picks payouts "0" and, for a foreign vehicle, a term of "5 месяцев". It must not re-pick the region, or the loaded values would be overwritten. Step 10 needs ordered options: walkAndCalculate appends saveInputsCheck after groupTrailer only when save is set, so step10 is a QStringList and walk clicks its entries in order before calculateButton.

Other callers need more than a full walk. The screenshot tool saves a picture of each step before leaving it, so walk gets a beforeLeaving callback taking the step number. It also needs a way to get the window for a given step, stepWindow. The accessibility tests stop at step 2 in walkToStep3, so walk needs a stopping point, the to field. The old walkForm2ToStep8 in those tests is really steps three to seven, so I'll rename it walkStepsThreeToSeven. Whether its body can call walk from step 3 on still needs a look. The parametrised test keeps its own checks on visibility and on currentStep() being 10. It loses the intermediate assertions that step 8 and step 9 are current, unless walk checks those itself, which I probably want it to do.

Some edge cases need checking. The foreign term must be set on step 8 before step8Next. walkOnAndCalculate reads sheet().foreignRegistered() partway through, after step7Next, not before walking. The period text "10 месяцев и более " has a trailing space and has to be passed through exactly as written. The renewal flag has to gate startClass and payouts for new contracts, but walkOnAndCalculate sets payouts alone. That means payouts must be applied whenever it is non-empty, without clicking renewalContract.

The existing tests are the check. The premium values that the parametrised test compares in premiumBox, the reminder and report expectations in this file, and the knBox value in the accessibility tests must all come out the same. The screenshots must be saved under the same names, step02 through step09.